The UIKit-style controller tests (navigation stacks, tab bars, windows, popovers and alerts) have grown long. Most checks are single-fact expectation lines, with blank lines breaking up each test, so a scenario takes a lot of scrolling to read. The neighbouring test files are being tightened the same way. I want these tests to read as short paragraphs of behaviour, with related facts checked together. No scenario or fact may be lost. One gap should close as well: a bar button press is never checked for whether it actually ran, only through the press counter.

Right now almost every test in this file makes many of its checks one fact per line. For example, after `setViewControllers({ root })` there are three separate lines for `topViewController()`, `observer->controllers.empty()` and `lastTransitionAnimated()`. The same goes for the two weak pointers expiring at the end of the stack test, the selected index and tab-bar back-pointers in the tab test, and the delegate calls and handler indices in the alert test. Blank lines split the tests into sections, many of which already carry their own comments, so the blank lines add nothing. The tests are correct, just long, and the other suites are moving to a denser style.

My plan is to merge each run of facts about one moment into a single expectation. When the facts are booleans or pointer comparisons, I join them with `&&` inside `EXPECT_TRUE`. When I still want a readable value diff on failure, as with vectors, strings and indices, I compare a `std::pair` or `std::tuple` in one `EXPECT_EQ`. I could fold everything into `EXPECT_TRUE`, but a failure on `chosen` or `delegate->calls` would then print only "false". The tuple form keeps the diff and stays on one line. I drop the blank lines and keep the section comments.

Merging changes evaluation, so short-circuiting needs care. Some joined expressions have side effects: `window->back() && window->visibleViewController() == login`, `alert->isVisible() && alert->chooseButtonWithTitle(...) && !alert->chooseButton(0)`, and `!item->press() && presses == 1`. Each of these keeps its old order. A call that used to run unconditionally now runs only if the earlier conjuncts hold, but the test is already failing in that case, so nothing passing changes. Guards must still come first. `!weakModal.expired()` has to come before `weakModal.lock()->...`. The merged `ASSERT_TRUE` on `observer->controllers.size() == 1u` and on `observer->alerts.size() == 1u` must stay an assertion, because the next lines index element 0.

Types matter for the pair and tuple comparisons. I compare `countControllers` and `views.size()` against `1ul`, which probably matches `size_t` on the targets we build for. That needs a look, since pair equality before C++26 wants matching element types. `indexPathForSelectedRow()` is compared as `std::optional<IndexPath>`, and the string literals are wrapped in `std::string` so the tuple element types line up. `ASSERT_TRUE(popover)` can go because the popover is created from a freshly built stack and used straight away.

The bar button check gets stronger. Instead of inferring everything from the counter, the test expects `press()` to report true when enabled and false when disabled. `press()` probably already returns whether the action ran, as `tap()` does in the tests elsewhere, but I need to confirm that before relying on it. The `Add` item with no action is still pressed without a check, because its return value for "no action" is not what that line is about.

Beyond this file, the sibling suites shown alongside get the same treatment. They also swap their repeated top-alert title, buttons and choose-button sequences for one call that answers the alert and returns its title and buttons as text, so the shared helpers need to offer that. What the tests must still pin down is unchanged: every fact that was asserted before, except the popover's existence, is still asserted, each assertion that is kept still protects the indexing or dereference that follows it, and failures on collections other than the tab list still show both values.